The positions of the numbers under each input slider's scale are worked out in floating point from the quantity's range ends and the row's step size. They should be computed exactly, in whole twips and rounded to the nearest one, so that the layout is exact.

Today scaleMarkLeft gets the range ends from operatingValue(row.quantity).scaleEnds(). It turns k times row.scaleStep over (to - from) into a double share. It scales that share by kScaleReach and adds 0.5 before truncating to int. This is a constexpr function, so it can run at compile time. Floating-point rounding there can tip a value that should fall exactly on a half-twip to either side. It also ties the mark's place to the range and step values, not to the scale itself. The scaleFitsRange check probably already guarantees one scale number per step of the range. So the number of steps is simply row.scale.size() minus one, and the share is k over steps.

I plan to do the rounding in integers: (2·k·kScaleReach + steps) / (2·steps). That is k·reach/steps rounded half up, with no doubles. The nudge and the left offsets stay as they are. One edge case: a scale with a single number would give steps of zero and divide by zero. That would fail the constant evaluation, so I need to confirm that no row has fewer than two numbers. I also need to confirm that 2·k·kScaleReach stays within int. A test or static_assert should pin the first mark at kSliderPlace.left + kScaleInset plus its nudge, and the last mark at that position plus kScaleReach plus its nudge. It should also check that the half-way mark matches any place that relies on it.